Temporary speed and link flag calls check the link number in the call layer, and the settings layer probably checks it again. I want a single check that stays authoritative, and calls with unknown or negative link numbers must still fail with code -30.

Right now `SetTempSpeed` and `SetLinkFlags` both call a local `check_link`. It throws `code::out_of_bounds` when the link is below 1 or above `network.link_count()`. After that they hand the link, cast to `LinkId`, to `state_->settings`. I mean to drop that helper and let `set_temp_speed` and `close_link` be the only judges. I still need to confirm that both of them reject an out-of-range `LinkId` with the same code. The obvious alternative is to keep the pre-check, but then the rule lives in two places that can drift apart.

The risky edge is a negative number. With no signed check in the call layer, `static_cast<LinkId>` probably turns -2 into a huge value past any network. The upper-bound test in settings then refuses it as unknown, and I will note that next to the cast. In `SetLinkFlags` the flags check now runs before any link check. A bad link with bad flags still returns -30 either way. The test should pin down that a negative link passed to `SetTempSpeed` returns -30, next to the existing zero and unknown-link cases.